Out-of-place transforms of interleaved pairs currently pay for a largeness check inside the first pass, a sum of squares that costs 5 to 10 per cent at 2,048 points, even though nearly every input is far from overflowing. Out-of-place calls should run at full speed on ordinary data and still give the right result when values are large enough to overflow. In-place behaviour and the caller's floating-point state should stay as they are.

Today `interleavedInRange` either checks the input up front with `pastKept` when `checkFirst` is set, or runs the transform with `stopIfLarge` true. That run returns an optional: no value means failure, true means it finished, and false means it stopped on large values, so control falls through to the rescaling path below. The stopping check is the sum of squares that costs 5 to 10 per cent. In place it is needed, because once the transform overwrites `in`, the original values are gone. Out of place the input survives the whole run, so we can detect overflow afterwards instead.

So out of place I run with `stopIfLarge` false under a small RAII guard that clears the MXCSR overflow bit, then read it after the run. The guard ORs the exception bits that were set before the run back in, so the caller's sticky flags are never lost. The compiler barriers keep the loads and stores from being moved across the reads and writes of the control register. If the flag is clear, or `downShift(largestOf(in, 2 * n))` says no scaling applies, the ordinary result stands. Otherwise control falls through to the existing scaled rerun from `in`. I still need to check that this path does not depend on anything the discarded first run left in `out`.

One limit: the flag only catches finite operations that pass the largest double. Infinities already in the input do not raise it, which matches what `downShift` would do with them. MXCSR is per thread and covers only SSE and AVX, so this depends on the arithmetic not using x87. Tests should compare out-of-place and in-place results for inputs near the largest double and for ordinary inputs, and check that an overflow flag set before the call is still set afterwards.